Surface extraction treats every sign-changing edge separately for each surface cell that touches it. An edge shared by several cells is therefore bisected several times, and its normal is evaluated several times, with identical results each time. Field calls are the expensive part of extraction, so this repeated work slows down every run. Each shared edge should be located once and have its normal taken once, and the output mesh must stay exactly the same.

Today extract_surface calls find_crossing_refs to get one CrossingRef per cell per edge. It passes every one of these to locate_crossing_refs, which bisects n points, and then to accumulate_hermite_data, which evaluates the field and possibly central-difference gradients at n points. The header comment says that crossings are never merged. Merging the refs themselves would break the per-cell grouping that the accumulation loop depends on: it walks runs of crossings with the same cell and adds each one to that cell's slot by component. So I leave the crossing list alone and build a side mapping with share_crossings(pool, crossings, cells, lookup). The mapping gives a distinct index for each crossing (distinct_of) and the first crossing for each distinct edge (first). Bisection and the gradient batch then work over the distinct edges, each placed from its first crossing's cell. The accumulation still visits every crossing in crossing order and pulls in its distinct crossing's normal.

The new overloads take `shared` as an extra argument, and the existing signatures stay beside them. Their size checks change. distinct_of must be as long as the crossing list, and `located` must have one entry per distinct crossing. A short gradient result fails at the first missing distinct number; this works because distinct crossings are numbered in order of first use. A test should confirm that the Qefs, sharp flags and mesh match the unshared path exactly, and that the field is called fewer times when edges are shared. It should also cover the failure indices for short results.